Converting a page is slower than it needs to be when no diagnostics are wanted. Every byte read is checked for a line break so that blocks can be placed by line and column, and the scanning loop keeps testing whether a diagnostics watcher exists. All of that work is thrown away when the job has no diagnostics sink, which is the common case. Pages without diagnostics should pay nothing for diagnostic bookkeeping. Pages with diagnostics must still report the same line and column positions for block starts, nested openings and blocks left open.

Today `PageStreams::Get` counts every LF it reads, recording `lineBreaks` and `lineStart`. `Unget` undoes the count, and it keeps a `previousLineStart` so that an LF pushed back can restore the earlier line start. This runs on every byte of every page, whether or not `job.diagnostics` is set. On top of that, `ScanPage` holds the watcher in a `std::optional<BlockWatch>` and tests `if (watch)` at each point where it counts a pair, counts a byte, begins a block or notes a nested opening. Only `PositionOf` and the `BlockWatch` calls use the line data, so a page without diagnostics does bookkeeping it never reads.

I want the loop compiled in two forms and the choice made once per page. I will move the loop into a function templated on a `kWatching` flag. The `if (watch)` tests become `if constexpr`, so the non-watching copy holds no watcher code at all. `ScanPage` keeps the per-page setup: it resets the counts and colours, calls `BeginPage` and `BeginImageFolder`, and then picks the instantiation. It builds the `BlockWatch` on the stack only in the watching branch, which lets `<optional>` go. A runtime flag held inside `PageStreams` would be the smaller edit, but it would leave a branch per byte in the hot path, and that branch is what I am trying to remove.

Line counting also has to leave `Get` and `Unget`, or every page would still pay for it. I will add a `CountLineBreak(b)` to `PageStreams` and call it at one place in the loop, right after the double-byte pair handling, under `if constexpr (kWatching)`. That is the point every byte reaches once it is settled as the current byte. A byte that is read ahead and pushed back is not counted when it is peeked. It is counted when it returns through the loop, so `Unget` has nothing to undo and `previousLineStart` can go. Bytes consumed as part of a pair never reach that point, but pair bytes are never LF, so nothing is lost. In the lone-lead-byte case, `t` becomes `b` and is counted normally. I still need to confirm that no lookahead consumes an LF outright without pushing it back. Any such path would now skip the count.

Positions must stay right. `Begin(page.PositionOf(page.read - 2))` runs after `[` and the byte after it have been read, and neither is an LF. So `lineStart` and `lineBreaks` already cover everything before the block, and the column works out the same. The same reasoning covers `NoteNestedOpening`, which runs after the current byte has been counted.

`EndImageFolder` now runs in `ScanPage` after the scan returns. Before, it ran inside the loop function, ahead of the fatal return and ahead of `GiveBackOpenBlock`. It still runs on every path, including fatal. It now follows the give-back of an open block, and the `BlockWatch` is now destroyed before it runs rather than after. I should check that `EndImageFolder` and `GiveBackOpenBlock` do not depend on each other. I believe they do not.

Tests should check three things. First, output and error totals are byte-identical with and without diagnostics. Second, reported line and column are exact for a block that starts after several LFs, for a block whose lookahead byte is an LF, for `]` followed by an LF, for a nested opening on a later line, and for a block left open at end of page. Third, double-byte pairs just before an LF keep the column right.